The benchmark's timed runs cannot be profiled on their own today. When bench/profile runs the benchmark under callgrind, there is nothing to switch instruction counting on and off around a single measured run. The count therefore takes in the setup, the settling and the idle waits between runs along with the operation's real work. We want the profile to count only what happens from an operation's first event to the end of the frame that shows it. The reported timings and the "no frame showed the operation" check should behave exactly as they do now.

Right now `Time` does everything inline in one template body. It calls `setup(i)` and `Settle()`, then records `start`, runs `operation(i)`, drains pending main-context work while `g_w.begun` is unchanged, takes `handled`, and waits up to 1000 in `RunUntil` for a new frame. Callgrind's `--toggle-collect` works on a named function. Since this measured span has no function of its own, profiling it means counting the whole loop, setup and settling included.

I plan to move the measured span into one non-template function that takes the operation as a `std::function<void()>`. It returns `start` and `handled` through references and returns the `RunUntil` result as a bool. Making it a plain function with the operation type-erased gives callgrind a single, stable symbol to toggle on. A template would give one instantiation per operation type, each with a mangled name. I mark it `[[gnu::noinline]]` so the compiler cannot fold it back into `Time`, which would leave no symbol to toggle. The `std::function` call adds a small cost, but only inside a span that already waits on drawing, so it should not change the timings in any meaningful way. The new use needs `<functional>` included.

The behaviour has to stay exactly as it is. The `before` and `begun` snapshots are taken before `start` is read. `handled` still falls back to `g_w.last_begin_us` when a frame began during the drain. A false return still triggers "no frame showed the operation" and ends the loop. `Time` still reads `XNextRequest` before the run, and it probably keeps its own `before` for the frame lookup afterwards. To test this, I would check that the reported samples match the old ones and that a callgrind run toggled on this function counts no setup work.